When headquarters reads a sale request (TK_ADD, TK_DEL, TK_GET, TK_UPD, TK_CAN, TK_SUM), whether the reply names the store depends on the command. A refused TK_SUM names no store, though the other refusals do. Accepted requests other than TK_SUM also name no store. Every reply to one of these requests should name the store it spoke for, whether refused or accepted, so logs and replies can be traced to a store the same way. The five nearly identical refusal branches should also stop drifting apart as commands are added or changed.

Today `SessionProtocol::take` reads each sale command's data with its own reader (`readTkAdd`, `readTkDel`, `readTkUpd`, `readTkCan`, `readTkSum`). Each branch then repeats the same shape. If the read is not `ok`, it builds `HqOutcome::failed(hqstatus::kRefused, "總部拒收: " + refusal)`, sets the store on the reply and returns. Otherwise it sets `plan.job` plus the data the job needs and returns. The copies already differ. The TK_SUM refusal never sets `plan.reply.store`. On success only TK_SUM sets the store, from `read.range.storeId`, and the other four leave it empty. Nothing about the protocol justifies that. It is a side effect of five hand-written copies.

The fix I want is one small helper in the anonymous namespace next to `answer`. It takes the plan, the job to assign, the refusal text and the store id. With an empty refusal it sets the job. Otherwise it sets the refused reply with the same "總部拒收: " prefix and leaves the job alone. In both cases it sets `reply.store`. Each branch then shrinks to filling in its data and returning through the helper. Because the store is set on both paths in one place, the inconsistency goes away by construction rather than by patching each branch. I considered keeping the branches and just adding the missing store assignments. But that leaves the duplication that produced the drift, and the next command added would likely copy whichever branch is nearest.

The helper decides on `refusal.isEmpty()` rather than on each reader's `ok` flag, so that it needs only one argument for the outcome. This is correct only if every reader sets a non-empty refusal exactly when `ok` is false. I still need to check the five readers for that, especially for any path that returns not-ok with an empty message. Such a path would quietly turn into an accepted job.

A second effect is that the branches now copy their read data into the plan (`plan.sale`, `plan.key`, `plan.summary`) before knowing whether the read was refused. A refused plan therefore carries partial data that it did not carry before. That should be harmless as long as a refused plan's `job` stays at its default and whatever runs the plan never looks at the data without a job. I need to confirm that the default `Job` is the do-nothing one, and that no caller treats a populated `sale` or `summary` as meaningful by itself.

The store now appears on accepted replies for add, delete, copy, update and cancel. I should check whether whatever later fills in the reply after the job runs overwrites `store` or expects it to be empty. For a refused TK_SUM, `read.range.storeId` may be empty or half-parsed depending on where the reader gave up. That is no worse than today's empty store, but it is worth knowing.

Tests should pin down several things. A refused TK_SUM reply now carries the store id whenever the data held one. A successful TK_ADD, TK_DEL, TK_GET, TK_UPD and TK_CAN each sets the right job and names the store. A refused request of each kind keeps the default job, has status `kRefused`, and has a message that starts with "總部拒收: " followed by the reader's refusal. TK_DEL and TK_GET should still map to `DeleteSale` and `CopySale` respectively.